A long poll that sits on a connection that died silently, for example after a phone changed networks, is only noticed when the channel's own 90-second watchdog fires. That watchdog relies on the service answering within 30 s. The wanted outcome is that any HTTP connection whose peer has gone silent fails as a lost connection within about a minute. Requests the server legitimately holds for longer must still be allowed to wait.

Today the socket handler guards each poll with a watchdog timer, m_longPollingWatchdog, set to longPollingRequestTimeout of 90 s. It also gives the HTTP client a transfer timeout of 60000 s, so that only the channel ends a held poll. This ties the channel to the service's habit of answering within 30 s. Meanwhile every other request on a dead connection still waits out its full time-out. The real signal is that the peer stopped answering, and TCP keep-alive detects exactly that. I put it in the transfer engine through a CURLOPT_SOCKOPTFUNCTION callback that acts only on CURLSOCKTYPE_IPCXN sockets. It uses 30 s of idle time, probes every 10 s, and gives up after 3 unanswered probes, so a dead connection fails about a minute after it went quiet. The values live as constants next to maximumBodyLength so tests can read them. If a setsockopt call fails, for example on a non-TCP socket, it is ignored and the request still goes ahead.

With that in place, the watchdog, longPollDidTimeOut and stopLongPollWatchdog go away. The poll then needs only one time-out, 60000 s. A test should hold a request on the server, then read the keep-alive options back from the live connection to its port. It should check that they match the constants and that the constants are 30, 10 and 3.